If the ledger file is replaced by something huge that is not a ledger, startup becomes slow and uses a lot of memory. This can happen when a damaged disk or a failed copy leaves about two gigabytes of zeros under the ledger's name, next to a good previous copy. Today the whole file is read into memory and only then rejected. We want such a file to be rejected from its first bytes and set aside, and the previous copy loaded. The start should then cost about what an ordinary start costs, because a damaged disk should not stall or bloat the agent.

Today try_read calls util::read_state_file with texts::kMaxLedgerBytes. It gets back the whole file as a string and only then hands it to native_task_store_from_json_text. A 1.9 GiB file of zeros is under that cap, so all of it is read and held before the parser sees its first byte and fails. The cap limits the size of the file but not the work done on garbage that fits within it. The fix is to read through a StateFileStream and parse with native_task_store_from_stream. The reader then pulls the file in steps as it makes progress (64 KiB at first, then doubling) and stops at the first byte that cannot be part of a ledger. The damaged file is still set aside under a ".corrupt-<ms>" name, and the previous copy still wins.

I don't simply lower the cap, because a genuinely large ledger must still load. A streaming parser brings its own edge case: a token may be cut at the end of a step. That could be a UTF-8 sequence, an escape, a number or a literal, and each must still read the same as in the whole text. The header comment on read_native_task_store also needs to say "only as far as it reads as a ledger".

The tests should pin down several things. A ledger read in steps, with leading blanks that shift where each step ends, must round-trip exactly and leave no corrupt files behind. A child process loading zeros, or a good 4 MiB start followed by zeros, must stay within a memory bound far below the file size. In this bench I add a timing: a start beside a sparse 1.9 GiB zero file against an ordinary start from the same previous copy's content, with a goal ratio of at most 1.5. After each round the bench removes the ".corrupt-" leftovers.